The `texts` command of quillon-cli does nothing yet. It only reports that it is not available. Users want it to print the text table, one line per text in the form "index, tab, text", so the strings can be checked or diffed from a script. An optional `--language NAME` should show another language's table, and it must leave the stored language setting unchanged.

Right now cmdTexts ignores its arguments and hands off to notAvailableYet. The text table is already held in ctx.texts, and selectLanguage from the language-file code can load a named language into it. I want the command to behave like an in-app language switch: it loads into ctx.texts from ctx.state.Dir_Language and does not touch the saved setting. Whether selectLanguage needs a mutable name is something I still need to check, so I pass it a local copy. The argument handling is strict, in the same style as the new `list` command. No arguments, or exactly `--language NAME`, is accepted. Anything else prints the usage line to ctx.err and returns kExitUsage.

The output loops over every index below kTextCount and writes `i`, a tab, and the text. Texts can contain line breaks, which would break the one-line-per-text promise. So a small helper turns LF, CR LF and a lone CR each into the two characters backslash and n. CR LF has to collapse to a single escape, not two. Tests should cover the line count equal to kTextCount, the tab separator, each newline form including a trailing CR, the usage error on extra or partial arguments, and that the stored language is unchanged after `--language`.